When the folder scan meets file or folder names whose bytes are not valid UTF-8, it still lists them. The stored path has U+FFFD where the original bytes were, so it names no file or the wrong one, and two such files can collide. Files and folders whose names cannot be held as text should be left out of the scan. The walk must go on for everything else.

Today the walker turns each entry name into a QString with QFile::decodeName. It does this for every file in the File case and for folders at the end of Descend. It never checks whether the bytes survive that step, so a name like "\xff\xc3.mkv" comes back with replacement characters. The folder is still opened by its raw bytes through openat, which is why the walk works. But every path built under it with JoinPath is text that no longer matches the disk. I will add one helper that decodes and reports failure. For pure ASCII it takes the fast path. If any byte is at or above 0x80, it re-encodes the text and compares the result with the original bytes. A round trip is simpler than writing my own UTF-8 validator, and it follows whatever QFile's encoding rules are.

For folders, the name check has to come before openat, next to the PATH_MAX check, so a bad folder is never entered. Everything under it is skipped. The existing undecodableNames test now expects the opposite result. It should also add an ASCII good.mp4 and check that only that file comes through, with a total of one. The QSKIP on the fault test for non-UTF-8 names can then be removed.